At any display scale other than 1, the text on skinned dialogs and child pages comes out blurry. That includes the dialog title and any text a dialog draws over its background. The text is drawn into the window-sized background image, and that image is then enlarged to the screen's scale, so the glyphs get stretched with it. Text should stay crisp at every scale, laid out at the screen's own pixels, while the background art keeps working as it does now. This matters on high-DPI monitors, where every skinned window currently looks soft.

Today `CSkinDialogEx::MakeBackground` sets up `m_dcBackground` with the title font, the title colour and a transparent background mode. It draws the icon, then writes `m_strTitle` with `TextOut` at `m_ptTitle` after adjusting `m_ptTitle.y` through `TitleYForFontHeight`, and then calls `DrawBackgroundExtra`. The result becomes `m_keyedBackground`, which is keyed at the window's own size, and `paintEvent` only blits it. `CSkinChildDialog` works the same way: `MakeBackground` picks `m_pPageFont` or falls back to `m_pWndFont`, sets `m_crText`, and hands `m_dcBack` to `DrawBackgroundExtra`. The paint then draws that cached image. Any text baked into those images is rasterised at logical size and later scaled, which is where the blur comes from.

My fix is to keep the backgrounds as they are and draw text onto the widget's own painter in `paintEvent`, after the image. A `CDC` wrapping the `QPainter` renders at device pixels, which is what the header, list, group box and static controls are moving to as well. For the top-level dialog, the title goes there: the y adjustment still happens in `MakeBackground`, so `m_ptTitle` is ready before the paint uses it. Dialogs that currently write text in `DrawBackgroundExtra` need somewhere else to put it, so I am adding a virtual `DrawForegroundText(CDC*)` to both classes. I am not painting everything unbuffered the way the list control does. The skin background has to be keyed and shaped at the window's size, and it is cached behind `m_bBackgroundDrawn`, so redoing all of it at every paint would be wasteful and would disturb the region logic. Only the text moves.

To keep the screen DC in the same state the background DC had, I am factoring the setup into `SetUpTitleDC` and `SetUpPageDC`. These are used both for the background and for the screen `CDC`, so font, colour and mode cannot drift apart between the two. I keep the setup on the background DC because `DrawBackgroundExtra` overrides may still rely on it. Both `paintEvent`s now return early when the background is empty, so text is never drawn over nothing. That is no behaviour change: a failed background used to give a blank paint, and now it still does rather than showing floating text.

Subclasses that write text in `DrawBackgroundExtra` still need a look. Each should move that text into `DrawForegroundText`, or it will stay blurry. The order matters too: `DrawForegroundText` runs after the title and over the whole background. Text that used to sit under later background art will now sit above it.

A test should render a skinned dialog with a title and a child page at a device pixel ratio of 2. It should check that the title pixels come out at full resolution, with sharp edges that match a direct render, rather than as an upscaled copy. It should also check that the title keeps its colour and position. Finally, it should confirm that an override of `DrawForegroundText` gets a DC already set up with the page font and `m_crText`.